A deflated DICOM file only a couple of megabytes long can declare a private element billions of bytes long that is all zeros. When the decoder opens such a file, DCMTK would inflate the whole element and hold it in memory, so one small file could take gigabytes in the decoder process. Such a file should instead get a clear "too large" answer from the isolated decoder, and the decoder should use only a little memory while deciding. We also want a test that builds such a file and shows that both hold.

Files reach DCMTK through the isolated decoder process, and the parent gets back a reply with a status. For a deflated transfer syntax, DCMTK inflates the data set as it reads it. If an element's declared length is 2^31 bytes, it probably allocates and fills that much before anything of ours gets a look. A size bound applied only after DCMTK returns comes too late, because the memory is already spent. So the bound has to act while the file is being read, or on the declared and inflated sizes before DCMTK holds the value. The answer must be the too-large status rather than a crash or an out-of-memory kill, so that the parent can tell the user what went wrong.

I want the test to build the file itself rather than check a binary fixture into the repository. The file starts with a 128-byte preamble and "DICM". The meta information holds only (0002,0010), a UI of length 0x16 holding the 22 characters of the Deflated Explicit VR Little Endian UID. After that comes the data set as raw deflate, which is why deflateInit2 gets -MAX_WBITS. The header of (0009,1000) OB carries length 0x80000000. A 1 MiB block of zeros is compressed once with Z_FULL_FLUSH. That flush resets the compressor's history, so the same compressed bytes can be appended 2048 times and still form a valid stream that inflates to exactly 2^31 bytes. A final Z_FINISH ends the stream. An assertion that the file stays under 3 MiB keeps the test honest about how small the file is.

The test checks that the decoder answered, that the reply status is TooLarge, and that the children's peak memory stayed low. getrusage with RUSAGE_CHILDREN reports ru_maxrss in kilobytes on Linux, so the limit is written as 256 * 1024. One caveat: this value is the largest peak of any child the test process has waited for, not just this one. Any earlier decoder child in the same test binary that grew past 256 MiB would also fail this check. It also only counts a child once it has been reaped, which ReadDicomObjectIsolated presumably does before it returns; I still need to confirm that. The meta header carries no group length element, and I should check that DCMTK accepts it without one, so the test fails on memory and not on parsing.

I need two new headers: sys/resource.h for getrusage and zlib.h for building the file. The test binary must also link zlib, which probably comes along already through DCMTK, though the build files still need a look.